Clicking the on/off switch always redraws it before the listener hears about the new value, whatever style the control was built with. Style 1 is meant to tell the listener first and redraw after, so a listener can react before the redraw. Style 0, the editor's, should stay as it is.

Right now vrelOnOff::mouse flips the value by truncation, so 0.7 reads as off and becomes 1. It then calls doIdleStuff to redraw. Only after that does it call the listener's valueChanged, inside a beginEdit/endEdit bracket and only when a listener is set. The control's style is never checked, so a switch made with kPostListenerUpdate behaves exactly like one made with kPreListenerUpdate.

I'll put the null check and the begin/valueChanged/end bracket in one local lambda. It runs before doIdleStuff when style equals kPostListenerUpdate, and after doIdleStuff for every other style, which keeps the editor's style-0 order unchanged. One lambda means the edit bracket can't drift between the two paths. The header comment for vrelOnOff also needs to describe both orders. A test should record the order of redraw and valueChanged for each style, and check that one click still produces exactly one begin/end bracket with the toggled value in either order.